Several parts of the utility and cache code each carry their own small class that closes a file descriptor when it goes out of scope. The trusted-open path walk has one, the atomic file writer has another, and the cache store closes its folder descriptor by hand. The copies drift apart and invite mistakes. Cache pruning also still works through full path names, not through the folder it opened. I want one shared owner of a descriptor that all of these use, so closing is handled the same way everywhere.

The walk in `open_trusted` keeps a private `Descriptor` class in the anonymous namespace. It holds the current folder and each step of the walk, closes on destruction, and offers `reset`, `get` and `release`. The atomic writer file has a near copy named `FileDescriptor` with only `get`. `CacheFiles::store` takes a raw int from `open_trusted_folder` and calls `::close` after building the writer. That leaks the descriptor if the writer's constructor throws. Meanwhile `Cache::remove_older_than` is about to need an owned folder descriptor of its own.

So I am moving one class into `util/file_descriptor.h` and having every site include it. I am not promoting this file's `Descriptor` in place, because the walk is only one of several users. The shared class has to keep the full interface the walk relies on. `step.reset(...)` is used when the read open fails with `ELOOP`, and `release` is probably used where the final descriptor is handed to the caller. Both need to behave as before: `reset` closes the old descriptor only if it is non-negative, and `release` hands back the old descriptor and leaves -1 behind. Here the change is just the include, the deleted class, and the type name at the `folder` and `step` declarations.

Tests should pin down that the walk still opens files and folders and rejects a link at the last name as before. The cache store should still write its file. Pruning should remove only stale regular files owned by the current user, and leave symbolic links and other users' files alone.